The low-level file helpers that write, sync and replace files report errors as a bare string, where an empty string means success. Callers must remember that convention and wrap the text themselves, which is easy to get wrong, and it does not match the status type the rest of the code already returns. These helpers should report success and failure the same way as the rest of the code, on both POSIX and Windows.

On POSIX, WriteAndSync opens the file, loops over the writes, fsyncs and closes it. It returns strerror text on failure and an empty string on success. ReplaceFile carries over the old file's mode and then renames the file over the target, returning either strerror or {}. The callers, such as WriteFileAtomically and WriteSampleCompany, test for emptiness and often wrap the text in Failure by hand. I'll change the return type of both helpers to Status. Each failure becomes Failure(...) with the same message text, and success becomes Done{}. The close-after-fsync logic stays the same: it still keeps the first errno text and only takes the close error when nothing failed before it.

The Windows versions of WriteAndSync and ReplaceFile need the same change so the declarations stay consistent. WriteFileAtomically can then chain on the truthiness of Status and return it directly. WriteSampleCompany can return the result of ReplaceFile as it is. I still need to check for any other caller that compares the result with empty(). Tests should pin down three things: an unwritable target yields a failure carrying the errno text, a successful replace yields success, and a failed replace leaves no temporary file behind.